The simulated module keeps its own table of display sizes (rows, columns, brightness levels) and its own model count and fallback. That duplicates the display model list the session already has, and the two can drift apart. The module, its tests and the simulator's --model check should take sizes and counts from that single display model list.

Today ModuleStatus declares kModelCount and a Geometry struct, and geometry(int) switches on the index. Model 0 is 2x20 with 8 levels, 2 is 6x24 with 8, 3 is 2x20 with 16, and anything else falls to 4x24. ModuleModel::setDisplayModel clamps unknown indices to 1 with a bare literal, and productType does the same. The header comment also repeats the model names by hand. All of this mirrors what the display model in core/session/displaymodel.h already knows, so the module should just ask it. I'll drop Geometry, geometry() and kModelCount from ModuleStatus and leave productType, which is the module's own fact, in place.

The callers then need updating: setDisplayModel, the Brightness bound in applySetting, the simulator's --model parse, and the corner-cursor test all switch to DisplayModel::kModelCount and DisplayModel::model(). The literal 1 becomes DisplayModel::kDefaultModel. productType's table becomes a std::array sized by DisplayModel::kModelCount, so a table longer than the count is caught at compile time. Out-of-range models should still get the default type. The cursor-at-corners test over every model should still pass with sizes read from DisplayModel.